The atomic-file failure test fails on Windows. It expects the error message to contain the Linux wording of the reason, such as a missing folder. Windows phrases that reason its own way, often in the user's own language. The test should pass on both systems while still checking that a reason is given.

Today the test in AFailureNamesTheFileWithTheSystemsReasonAndKeepsTheOldBytes requires, for every case, that e.Message() starts with "Cannot create file" plus the native path, and that it contains c.reason verbatim. The reason strings are Linux's strerror texts. On Windows the missing-folder cases come back in Windows' wording, and that wording can be localised, so the containment check cannot hold. The "Is a directory" case still matches there, because that case is named the same way as on Linux.

I keep the exact check on Linux (testutil::kLinux) and for the "Is a directory" case. For every other case on other systems I can't predict the text. There I only require that the message runs past the fixed prefix "Cannot create file \"…\". " by more than three characters, which shows some system reason was appended. Matching a Windows string instead would break under other locales. The old-bytes check afterwards stays as it is.